The slider's keyboard focus shows only in whatever form the current style chooses. On some styles that is a faint tint, or nothing at all, so a keyboard user cannot easily tell that the slider holds focus. The slider should show the same plain focus marker that the application's other controls use. It should also expose proper accessibility information, so that assistive technology can read it the way it reads the other custom controls.

Slider today relies on QSlider's own painting. That means the style decides how focus looks, and the result is inconsistent with the focus marker the rest of the UI is moving to. The list box now draws that marker through a delegate and its own paintEvent. I want the slider to match. I'll override paintEvent and build a QStyleOptionSlider with initStyleOption. I'll request the groove and handle, plus tickmarks only when tickPosition() isn't NoTicks. I'll record whether marksFocus(option.state) says to show focus, then clear State_HasFocus so the style doesn't draw its own indicator. After drawComplexControl I'll call drawFocusMarker over rect() with the background-role colour. I prefer this to a style sheet or a proxy style. It keeps the style's groove and handle exactly as they are and changes only the focus drawing, and marksFocus decides focus the same way for every control.

In the constructor I'll call installAccessibleInterfaces, as LinkLabel now does. The header needs the paintEvent declaration. For a test, I want to pin down two things. A focused slider should draw the marker, and an unfocused one should not, provided marksFocus behaves as expected. Tickmarks should still appear when ticks are set.